Saving to a file, such as exporting a printed list to PDF, has two problems. If the user types a name without an extension, the file is written under that bare name instead of getting the expected ".pdf". The "replace existing file?" question comes from the toolkit's own dialog, so it checks the name as typed, not the name actually written. It also cannot be driven from our scripted tests. The save flow should add the expected extension, and it should ask in our own words, and testably, before replacing an existing file. If the user declines, the dialog should reopen.

Today QtDialogs::saveFileName is a thin call to QFileDialog::getSaveFileName with default options. Qt therefore runs its own overwrite confirmation inside the native dialog and returns whatever the user typed. Nothing adds a default suffix. The scripted implementation used in tests records each shown dialog as a kind, caption, text, icon and buttons. It keeps no record of the folder or file a file dialog started at. So a test cannot check where a save dialog opened, and it cannot simulate the overwrite question at all, because that question never passes through Dialogs::messageBox.

The ordering is what actually breaks. If a caller appends ".pdf" after the dialog returns, Qt has already checked the bare name "report", while the program writes "report.pdf". That file may exist and be silently replaced. The suffix has to be applied first, and the existence check has to run on the final name. The check therefore has to move out of the toolkit and into our code. That means passing QFileDialog::DontConfirmOverwrite in QtDialogs::saveFileName so the user is not asked twice.

I could instead build a QFileDialog object and call setDefaultSuffix. That would only fix the Qt path, though. The scripted dialogs would still bypass both the suffix and the question, and the behaviour would stay untested. A free function beside confirm and askYesNo that works through Dialogs::instance() is better. It can call saveFileName, append the suffix, and ask through messageBox. That makes it look the same under QtDialogs and ScriptedDialogs. It loops: cancel returns an empty string. A name with no suffix gets "." plus defaultSuffix, but only when defaultSuffix is non-empty. A name that does not exist is returned at once. An existing one triggers a Question box, "Файл '%1' уже существует.\nЗаменить его?", with the path in native separators, captioned "Подтверждение", and with Yes and No where No is the default. Yes returns the name. No reopens the dialog starting at the chosen name, so the user does not navigate again.

A few edge cases matter. The suffix test looks only at QFileInfo(chosen).suffix(). A name typed with a different extension, say "list.txt", is kept as typed, not forced to ".pdf". Cancelling the reopened dialog still returns empty. The loop has no attempt limit, which is fine for an interactive dialog. In tests, though, a script that answers No forever with an existing file would need enough queued answers. What ScriptedDialogs::saveFileName returns once the queue runs out still needs a check, so a test cannot spin.

Around this, the header has to declare the function with defaultSuffix defaulting to empty. The saveFileName comment must say it no longer asks about existing files. The recorded Shown struct gains a path field, which the open and save dialogs fill from their dir argument and the other kinds fill with an empty QString. Every push_back in ScriptedDialogs must pass the extra member. The callers that save files, probably the preview's PDF export now used by the goods list reports, need a look so they call the new function instead of saveFileName directly.

Tests should pin several things down. Queuing "out" with an existing out.pdf in a temporary folder should show a save dialog, then a message with the native path. Answering No should show a second save dialog whose recorded path is the full chosen name, and answering Yes should return that name. A bare name for a missing file should come back with ".pdf" and no message. An empty answer should yield an empty result, and a name with its own extension should pass through unchanged.